When the settings store holds text that cannot be read exactly as written, the next change silently loses it. That text might declare another encoding, contain bytes that are not valid UTF-8, or contain a NUL in a key or string, in either the XML or the binary form. Saving rewrites the file from whatever was decoded, so the original bytes are gone for good. Before the first change replaces such a file, the whole original should be kept byte for byte beside it, and the application log should say the settings were read with loss and set aside. Files that read cleanly must not be affected.

The store behind `UserDefaults` is a property list file, either XML or binary. Reading it decodes every key and string into `QString`. Writing replaces the file with fresh XML built from those values. When decoding is faithful, that round trip is harmless. When it is not, the rewrite probably makes the loss permanent without anyone noticing. That happens when the declaration names ISO-8859-1, when the bytes are not valid UTF-8 despite a UTF-8 declaration, or when a NUL sits inside a key or string. Whatever the reader does in those cases, the replacement drops or mangles data. I need to check how the XML and binary readers currently treat each of these inputs.

The binary format makes this sharper. A binary string can legitimately hold a NUL. The XML the store writes cannot carry one at all, so no choice of encoding on our side would let that value survive. I could try to transcode Latin-1, or refuse to write to a store that read badly. But transcoding only covers one of the cases, and refusing to write would block settings for good. Keeping the whole original file next to the store covers every case the same way. The user's settings keep working, and nothing is thrown away.

So the readers need to report that a read lost something, and the write path needs to act on that. Before the first change replaces the file, it copies the original aside under a name derived from the store's file name. It then logs through the problem log. I want two messages in a fixed order: one saying the settings were read with loss, and one saying they were set aside. This should happen once, on the first change, and not on every later write. I still need to check the XML reader, the binary reader and the writer.

The edge cases are mostly about not crying wolf. A declaration of `utf-8` in lower case with single quotes is still UTF-8 and must not count as lossy. A character reference such as `&#xE9;` decodes to é exactly and is fine. In both cases the custom app location should read back as "/Applications/Café". No file should be set aside and nothing should be logged. A NUL in a key is as lossy as one in a value. The binary cases come from a real `PropertyList::toBinary` output with one byte replaced, so the rest of the file stays well-formed.

The test writes each sample to its own store path. It opens `UserDefaults` with a problem log that keeps only the text before the first colon, and makes one change. The change is setting `updates.skippedVersion` to "3.1". For the clean samples, it first checks the decoded location through `StoredLists::customAppLocations`. Afterwards, a fresh `UserDefaults` must read "3.1" back, so the write still works after setting aside.

The test then checks the log against the two expected lines for lossy samples, and against nothing for the clean ones. It counts the files matching the store name plus the set-aside suffix: exactly one, or none. For lossy samples, the set-aside file must equal the original bytes exactly. That last check is what guarantees nothing was lost.